The viewer's server document cannot be embedded or activated in place as a DocObject in a container. It hands the container no embedded server item and no DocObject server. Containers should be able to host and show the viewer document inside their own window.

Right now CZoViewerSvrDoc overrides saving, closing and OLE command handling, and it carries the XPersistMoniker and data-URL state. It does not override OnGetEmbeddedItem or GetDocObjectServer, so it probably falls back to base-class defaults. Those defaults likely return nothing, which means a container can neither embed the document nor activate it as a DocObject. I'll override OnGetEmbeddedItem as protected, because the framework calls it and outside callers shouldn't. It returns a new CZoViewerSvrSrvrItem that is bound to this document. GetDocObjectServer becomes a public override that returns a std::unique_ptr to a CDocObjectServer built from this document and the given IOleInPlaceSite.

Using the framework's hooks keeps activation on the framework's normal path, so I don't have to wire OLE interfaces into the document by hand. The source file needs includes for CZoViewerSvrSrvrItem and CDocObjectServer. I still need to check two things. First, that CZoViewerSvrSrvrItem exists with a constructor taking the document. Second, who owns the raw item pointer, which is presumably the framework's item list. A test should activate the document in a container and confirm that both hooks return non-null objects tied to this document and site.